A parse node that keeps a token's text currently carries a whole string object next to its value field. That makes every node larger, and scripts with many tokens need a lot of memory. The string class should allow a node to hold the text's characters directly, through the value field alone, while keeping the same sharing and lifetime rules.

Today the parse node stores its token's text in a `text` member of type plat::String and points `m_nValue` at `text.c_str()`. That string is redundant, because the characters already live in a reference-counted block whose Rep header sits just before them. The header records the length and the reference count. I want the node to keep only the raw character pointer and still own one reference. To do that the string class has to expose its hold. Detach moves the characters out of an rvalue String and leaves that string empty. Share builds a String back from the pointer and bumps refs unless the count is kStaticRefs. ViewOf reads the length from the header. Drop releases one hold.

The main constraint is that these entry points only accept pointers that came from Detach. An arbitrary char16_t* has no Rep in front of it, so the header offset would read garbage. The node's destructor and DropText then call Drop, and SetText and SetNumber go through Detach. Tests should check that RefCount stays the same across Detach, goes up after Share and goes back down after Drop. They should also check that ViewOf gives the right length, including for empty strings.